When a line has more clues than cells, converting its clues into per-slot numbers and colours goes wrong: the clues land at indices past the end of the line's n slots. Overflow clues should be dropped the way the editor drops them, leaving a well-formed n-slot result.

SlotsOf fills an n-by-1 numbers matrix and a colours matrix, putting clue t at index m-1-t so the last clue sits in slot 0. The loop stops at t<n, which looks like a guard but is the wrong one. When m exceeds n, the first iteration already writes to index m-1, which is at least n. So the code keeps the first n clues and places them at indices m-n through m-1, some of which are out of range. ByteMatrix::Set then probably either writes past the matrix or trips a bounds check. I still need to look at which.

I will loop over every clue, compute the slot k = m-1-t, and skip any k >= n. Slots 0..n-1 then hold the last n clues, and the earliest m-n clues are dropped, matching the editor. When m <= n nothing is skipped, so behaviour there is unchanged. The random line-solver test now keeps m at or below n, so its placement check stays on clue lists that fit the line. A separate test should pin down the m > n case: the trailing clues fill the slots in reverse order, and the untouched defaults of 255 and 0 never show up.